Every command in velotune-cli reads its own arguments with its own hand-written loop, and they drift apart. The wording of errors differs between commands. Each loop has its own handling of a missing option value, of "--help"/"-h", of "--" and of arguments that are not options. For example, profiles rejects any extra argument as "unexpected argument". I want all commands to follow the same rules: the same help options, the same "--" convention, and the same messages for unknown options, missing values, bad numbers and bad times. Users should not have to learn each command separately, and new commands should get this behaviour without effort.

Right now ParseArgs in convert loops over argv itself. It has local need, number and time lambdas, and a chain of string comparisons. ProfilesCommand does the same with a value lambda that fills a QString. Because every command copies the same pattern, the copies differ. Convert says "wants a whole number", profiles has no time options, and "--" is honoured only where a command remembers to call IsFileArgument. Fixing one command never fixes the others.

I will declare one parser class, TArguments, next to UsageError and ParseTime. It takes two callbacks: one that turns a reason into the command's own usage error (status 2), and one that prints help. Options are registered with their names as a switch, a value with a check, a text value, a bounded number or a time. The check returns an empty string to accept a value, or the reason to refuse it. That lets profiles keep its "give one of --file, --decode and --encode, once" rule inside its check, and lets convert wrap its --ext rule in a small Refuse helper. Parse returns Done when everything was taken, 0 after the help, and the usage status otherwise. File arguments are collected in Files, so each command decides what to do with them instead of the parser refusing them. I prefer callbacks over a table of member pointers because the command-specific rules stay next to the option they belong to.

There are some edge cases. A value option at the end of argv reports "NAME needs …", using the value name given at registration. With the non-empty flag, an empty value such as --codec "" counts as missing. The word after an option is always taken as its value, even if it starts with "-". Text and Number keep references to the caller's variables, so the parser must not outlive them. Profiles now stores plain strings and gets Files, so the later QString conversions and a check that no stray files were given still need a look.

Tests should check several things. "--help" prints the help and returns 0. An unknown option gives "unknown option \"…\"" with status 2. "-- -x" yields the file "-x". An out-of-range number gives the "takes a whole number from %d to %d" text. A bad time gives its example text. A missing or empty value gives the "needs" message.